The main form keeps its state in the text of its widgets. Local vs. remote mode is read from the "locale" check mark. Whether the link text test or the signal measurement is running is read from the button captions ("Start Test", "Start"). The Timer3 step is a bare integer with magic values such as 1, 3, 4, 10 and 11. Because of this, renaming a caption or translating the UI can quietly break the logic, and tests can't ask the form what it is doing. The form's state should live in typed values that callers and tests can query, with the widgets only displaying that state.

In the link-test file, timer3Tick decides whether to run its state machine by checking item("locale").checked. It then switches on ltStep_ as a plain int: case 4 restores the kept configuration, 3 reopens the port, 2 hands over to Step 2, 1 sends the configuration-mode command, 10 waits for the acknowledge and 11 runs a signal cycle. ltRecord marks a cycle as a signal cycle with ltStep_ == 11. ltStartTestClick decides start versus stop by comparing the LTStartTest caption with "Start Test", and ltTestFrameTick uses the same comparison to notice that a stop was requested. ltRssiClick compares the LTRSSIStartStop caption with "Start". ltSaveCfgClick and ltExitRestoreClick set the "locale" and "remoto" check marks by hand, as two separate assignments.

The root problem is that the display is the only record of state. A caption is UI text. If someone edits it, the comparisons silently take the wrong branch. The pair of check marks can also drift apart, because nothing ties them together. The integer steps carry no meaning at their call sites, and ltStep() hands an int to callers.

The header will gain a Mode enum, an LtStep enum class and typed members. In this file I'll replace every check-mark test with mode_ == Mode::Local and every hand-written pair of check-mark assignments with setMode(Mode::Local). The setter writes both marks from one value, so they can't disagree. Each case label and assignment of ltStep_ becomes a named LtStep value. I'll keep the documented numbers as the enumerators' underlying values (Idle 0 up to SignalCycle 11), so anyone comparing against the modem documentation still finds the same numbers. The caption tests become ltTextRunning_ and ltSignalRunning_, and the places that used to write the caption call setLinkTextTestRunning or setLinkSignalTestRunning, which set the flag and the caption together. The background colour and the enabled and locked toggles stay as direct widget writes, because no logic reads them back.

I'm choosing setters that update both the field and the widget, rather than keeping the caption checks behind a helper. A helper would still parse UI text. With setters, the field is the single source of truth and the widget follows it. The cost is discipline: no code may write those captions or check marks directly any more. That means load(), portSelectorOk, turnOnOffClick, configModeStep, configModeWait and readDataClick have to move over as well, including the power-button captions, which become a Power state through setPower. Any other place that writes "LTStartTest", "LTRSSIStartStop", "locale" or "remoto" still needs a look. If one is missed, the flag and the caption will disagree.

One behaviour to preserve carefully is the stop path of the text test. Today the click only resets the caption and turns the button red, and the next tick sees "Start Test" and finishes the run. After the change, the click clears ltTextRunning_, and ltTestFrameTick checks !ltTextRunning_. The deferred finish therefore still happens on the next tick, not at the click. ltRecord's signal flag must also keep reading the step, now ltStep_ == LtStep::SignalCycle. ltRssiClick's stop path should still reset the step to Idle and stop the timer.

Tests should check several things through the public accessors, without reading captions. After load(), mode() is Local and linkSignalTestRunning() is false. Starting the text test makes linkTextTestRunning() true. Clicking it again makes it false while the run ends only on the next tick. Starting the signal test sets ltStep() to SignalCycle, and stopping it returns ltStep() to Idle. Exit / Restore sets ltStep() to ReopenPort, and the ticks then move it to SwitchOn. Finally, the captions and check marks should still show the old text, to confirm the display still matches the state.